When a field that is highlighted yellow has a button inside it, clicking that button removes the highlight. Examples are a line edit's clear button or the arrows of a tab bar. The field still holds the focus, yet it loses its yellow background and the red ring around it. Clicking a control's own inner button should count as working in that field, so the highlight stays where it is.

In `TColFocus::eventFilter`, a `MouseButtonPress` on an enabled `QAbstractButton` that is not a listed field (`!ehCampo(botao)`) calls `restaurar()` and returns. This is meant for window buttons that take the focus. A `QLineEdit`'s clear button is a `QToolButton` child of the edit, though, so it takes that same path. The highlight is dropped even though `QApplication::focusWidget()` is still the edit. The later branch re-highlights only when `m_destacado` is null and the focus is the target or one of its ancestors. That does not help here, because the early return comes first.

My fix is to compute the "target is the focus widget or its descendant" test once, before the button check. I use it to exempt such buttons from `restaurar()`, and I reuse it in the re-highlight branch. I would rather not special-case `QToolButton` or `QLineEdit`, because tab-bar scroll arrows and similar sub-controls have the same shape. Real window buttons still restore, since the focused field is not their ancestor.

The test goes in the test class. It enables the clear button on `DBEdit2`, types text, and waits until the button is visible and enabled. Then it clicks the button and checks that the text is cleared, that `destacado()` is still the field, that the background is still yellow, and that the frame still surrounds the field.